Components can declare properties whose type is a generic value record, or a date-time, but the host cannot write them. A script assignment to a value-record property is refused or mishandled, because the host only knows how to hand over plain integers, booleans and texts. Text cannot be given to a date-time property, and real numbers from scripts are not accepted at all. Any script value should be writable into a value-record property, text should be accepted for date-time, and a real should convert to text, so components using these types can be driven from scripts.

Today bAccepte decides whether a script value fits a parameter type by switching on the value's kind. It only covers integers, texts and booleans, so a value-record or date-time type is never matched, and a real has no case at all. On the write side, bEcritPropriete builds a one-argument call, converts the value through the VM's conversion storage and passes the converted value's address to SLOT_ECRIT_PROPRIETE. That route only produces plain payloads. A value-record property expects the address of a record that carries its own converter, and the host has nothing of that shape to give it.

I will widen bAccepte first. Any value makes a value record, so TYPE_VALEUR accepts everything. A date-time accepts text, which the component can parse. These two checks come before the switch, so they apply whether or not the match is exact. A REEL is a new kind of stValeurHote and converts only to text, and only when an inexact match is allowed. For the write itself, I could allocate a host-side value record in the VM's storage, since VideStockage now frees those. But I would rather ask the component for the property's own record through SLOT_LIT_PROPRIETE. Then I set the value into that record through its slots with bPoseValeur, using PivotDe and nTypeNaturel, and hand that same address back to SLOT_ECRIT_PROPRIETE with a count of 1. That way the record keeps the component's converter, and the component probably sees exactly the record it expects. This goes in a private bEcritValeur, declared in the class header. bEcritPropriete dispatches to it before DebutAppel, because this path uses no VM conversion storage.

Several edge cases need care. The component may answer a null storage; in that case I report "the component answers no storage" rather than writing through it. bPoseValeur can refuse, and its status number goes into the error text so the cause stays visible. The natural type depends on the value. An integer outside the int32 range becomes ENTIER8, otherwise ENTIER4, and booleans, texts and reals map to their own types. The argument side in the VM file also changes, so that bLitParametre fills a component's record the same way instead of refusing.

Tests should pin down several things. A value-record property written with an integer, a large integer, a text, a boolean and a real should end up with the matching type word and value in the record. SLOT_ECRIT_PROPRIETE should receive the storage address it returned. A null storage should give the exact error message, and a refused set should give its status. Text into a date-time property should be accepted. A real should be accepted for text only in an inexact match.